A missing file gets reported in two different ways today. When the path is an argument that the command line checks up front, such as `--picture`, it fails with the argument parser's own wording and exit code. When the file turns out to be missing later, the message and exit code are different. Every missing file should produce "<path>: File not found" and exit with code 1, whichever stage notices it first.

Right now the ExistingFile validator returns "File does not exist: " + path. CLI11 then wraps that text in its own phrasing and exits with its own code. A file that goes missing later, for example under `info`, is reported in another form. The test currently only checks that the error mentions "none.scr" and that the exit code is not 0, so the mismatch goes unnoticed. I want the validator to throw lpc::FileNotFoundError, built from the path, ": " and lpc::kFileNotFound, so that the exception passes through CLI11 and reaches the same handler that reports late misses. I am not just rewording the returned string, because CLI11 would still add its own framing and exit code. The directory check can stay as a returned message, since that is a different error. I still need to confirm that the top-level handler catches FileNotFoundError even when it is thrown during parsing, and that it maps it to exit code 1.

In the test, the "info: missing file" case should expect "P(none.scr): File not found". I'll add an `lpp` case with a missing `--picture`, which runs into the validator. For any case whose message contains "File not found", the test should also require exit code 1. That pins both routes to the same wording and the same code, and the existing check that x.lpp is not written still applies.